Reading a saved return is slow because almost every value in the file is an empty string, yet each one is read and stored cell by cell. I want loading, and saving, to be quick for such sparse files without changing results. The return a file is read into is often reused. After a read it must hold exactly what the file holds: cells the file leaves empty are emptied, whether they held defaults or stale text. A file that ends inside a run of empty values must still fail as cut short.

Today `readCells` works out the step between cells of a record's table and, row by row or column by column, calls `lexer.readString` on every cell. An empty value therefore costs a full string read and an assignment, and on a sparse return that is nearly all the work. I plan to let the lexer take empty values cheaply, and whole runs of them for column-by-column records. The reader would then empty only the rows the table reports as possibly holding text. This avoids clearing every table before each read, which would cost about as much as the reading it replaces.

The danger is correctness, not speed. If the record of which rows hold text misses a row, stale text survives the read. That row could have been written through a kept reference, or be the last row, or sit on a 64-row boundary. The same applies if a run of empty values is counted one row too far. In both cases the old bytes-in, bytes-out behaviour would silently break. Truncation is the other edge. A run taken in one step must still report `FileError::InputPastEnd` when the file ends between two empty values or inside one. It must not return the shorter count as if the file were fine.

The test pins both down. I write a sparse return with a single "only" cell in Schedule A and a cleared location address and page-2 grid cell. I read it into `test::fullScheduleAReturn()`, with column 5 of Schedule C also stale. Then I check that schedules, locations and the page-2 grid equal the sparse return and that rewriting gives the same bytes. Next I cut the file 500 empty values past "only", then one and two bytes later, probably landing between values and inside one. Each cut must fail with `InputPastEnd`.